For a bit crush with several channels, every block still copies the first channel's crush step into every other channel's objects for each voice, even when the amount has not changed since the last block. It also makes an out-of-line call just to find that the amount repeats. Most blocks repeat the amount, so this is wasted per-block work. I want that work skipped when the amount repeats. Each channel must still crush exactly as a fresh object of its own would.

Today `writeVoices` calls `first.setAmount` for each voice. That call clamps with `clampUnit` and recomputes the step (a power and two divisions) only when the clamped amount differs from `steppedAmount`. Then `takeStepOf (first)` runs for every other instance regardless. The recompute is already skipped on repeats, but the copies are not, and `setAmount` lives out of line. I plan to make `setAmount` inline and return whether it worked out a new step. `writeVoices` then skips the copies with `continue` when it did not. The heavy part moves to a private `setStep` that takes an already-clamped amount. The clamp becomes an explicit comparison chain that sends NaN to 0, so the equality test still finds a repeat and never sees NaN.

The catch is objects that did not take the last step. That happens when the voice count grows, or when the type switched away and back. If the first object sees a repeat, those objects get nothing copied. Their own `steppedAmount` then differs from the amount, so when they crush they should work the step out themselves. I still need to confirm that `process` goes through `setAmount`. A test should run channels through moving and repeated amounts, type switches, voice counts that grow and shrink, and the 0 and 1 extremes. It should compare each channel's output bit for bit with a standalone `BitCrush` fed the same amount and mix.